Each value on the script interpreter's stack is a tagged variant, and dropping one always goes through the variant's general destructor, even for an int, a bool or a variable reference. Those kinds make up most of the stack's traffic and have nothing to release, so the run loop pays for every pop. Dropping a plain value should cost nothing beyond a kind check. Strings, objects and arrays must still be released correctly, and copying, moving and assigning values must behave as before.

Today `Variant` holds its `Storage` (a std::variant of int32_t, VelString, bool, VelClassPtr, the three array pointers and VariableRef) as a plain member. Its destructor dispatches through the variant's table on every destruction. I want to skip that for the three plain kinds: index 0 (int), 2 (bool) and 7 (reference). I'll wrap `value` in an anonymous union so I control when `~Storage` runs. An `IsPlain` check tests the index against a bitmask with bits 0, 2 and 7 set, and it requires index < 8. A valueless variant reports variant_npos, which fails that bound and still gets destroyed normally. Because a union holding a non-trivial member deletes the implicit copy, move, assignment and destructor, I must write all of them. Assignment can stay a plain `value = other.value`, since the member is always alive and std::variant's own assignment releases the old pointer alternative. Skipping the destructor is only correct if VariableRef is trivially destructible, which I still need to confirm. While touching the enum, I'll rename the array kinds to Ints, Strings and Bools. They probably clash with opcode names the interpreter pulls in from vrb, and every user of the old names needs a look.

Tests should check that pushing and popping ints, bools and refs still works, and that string and array values are released when dropped.